Some statements in the framing/cutting benchmark run past the project's line-length limit. The worst are the packet callback passed to framer.append and the closing printf that explains the ratio column. The file should match the formatter's output like the rest of the tree, so a format check passes and later edits show only real changes. Behaviour and printed output must stay exactly the same.

In the benchmark's main, the frameAndCut lambda feeds each slice to framer.append in kReadSize pieces. It passes a lambda that counts packets and, when cutter.cut accepts the packet, counts good cuts. That call puts both of its arguments, up to the lambda's opening brace, on one line that is too long. The final std::printf also starts its format string on the same line as the call, which pushes that line over the limit too. The project is being brought in line with its formatter in other files as well, such as the scale probe's option declarations and the number grammar tables. So I will apply the same style here and not hand-wrap in some other way that the next formatter run would undo.

I will break the framer.append arguments so the callback starts on its own line, aligned under the first argument. For the printf, I will open the parenthesis and put the split string literal and its arguments on the lines that follow. The literal's two halves stay adjacent, so the concatenated text, the format specifiers and the argument order do not change. Nothing else in the project depends on this layout. A test only needs to confirm that the program builds and prints identical output, and that the formatter leaves the file untouched.